The command-line tool and the desktop window each have their own code for reading a workflow name given as "/f NAME" while skipping our own "--home" option. The two copies can drift apart, and the desktop copy never keeps the home directory. Both programs should read their arguments through one shared rule in the core library, so a scheduler call behaves the same whichever program receives it.

Today Main in the CLI calls ParseLegacyCall. It takes "--home DIR" only when a value follows, also takes "--home=DIR", drops every other "--" argument, and joins the rest with blanks. FrmMain::FormLoad uses WorkflowOptionText instead. That function skips the argument after "--home" without checking that one exists, drops anything starting with "--", and throws the home value away. I want one SplitProgramArguments in core that returns the home value plus the other arguments, and an OthersJoined method that gives the text GetCommandLineParam reads. The CLI still only takes the legacy path when the first of the other arguments starts with "/". The desktop converts its QStringList to std::string first. A trailing "--home" with no value is dropped either way, because it starts with "--".

GetCommandLineParam now lives next to this code and needs TrimSpaces. The same helper is also copied privately into the INI code, so I'll make it a single inline function in the shared string header. While I'm at it, the invoice tests' ModuleLines helper becomes TestInstallation::FirstModuleLines. Tests should pin both "--home" forms, dropped "--" options, argument order in others, and the blank joining.